When standard output cannot be written, for example on a full disk or a closed descriptor, the comparison tool should not act as if the run succeeded. It should report that the result could not be written and exit with the "not finished" status.

When progress is flushed after every line, the run should stop at the first failed line instead of reading both files to the end for a result nobody will see. When output is buffered and the run would otherwise finish, the write-failure message should take the place of the finished message.

Failures that come first must keep their own messages:
- a read error
- files of different sizes
- a file that is not a WAV file

In `measure`, each pass of the block loop calls `read_and_accumulate_block`, handles a read failure or the end of the files, and writes a progress line. It then calls `fflush(streams.out)` when `streams.flush_progress` is set. Nothing looks at the output stream's error state, so a refused write is never noticed inside the loop. The run keeps reading every block of both files, and its result is lost anyway.

The fix is to check `ferror(streams.out)` right after that optional flush and return `MESSAGE_WRITE_FAILED` when it is set. I do this once per line rather than by checking every `fprintf`. The error flag is sticky, so a single check after the flush catches any failure in the line.

How soon the failure shows depends on buffering:
- Flushed per line, the first line's flush fails, so the run stops on the first pass. That stop precedes any read failure in a later block or a size mismatch at the end.
- Buffered, the small lines sit in the buffer and the error only shows when it is finally flushed. So a read failure or size mismatch reached earlier still wins with its own message. A run that would finish must report the write failure instead of the finished message; whether the path that ends a finished run already checks the stream there still needs a look.

A file that is not a WAV file never gets as far as writing a line, so it keeps `MESSAGE_NOT_WAV` in both modes.

The test needs an output stream whose writes always fail. I build one with `fopencookie` and a write function that returns -1. When I want every write to reach it at once, I make it unbuffered with `setvbuf(_IONBF)`. That leans on a glibc extension, so the test sits inside the existing conditional block like the other failing-stream tests.

The test runs four cases, each buffered and flushed per line:
- a pair of good files that would finish
- a first file whose reads fail from inside the third block, reusing `FailingSource` and `failing_stream`
- a second file that ends inside a block
- a first file that is not a WAV at all

For each run it checks three things. The error stream must hold exactly the expected message's `shift_jis` text. The status must be `EXIT_NOT_FINISHED`. The input stream holding "ab" must end at position 1, so the run still consumes exactly one byte from input as it closes, probably its wait for a key, even when the output is gone.

`SCOPED_TRACE` names the case and the buffering mode, so a failure says which combination broke.